The Qt host tests cost more than they prove. The message-box test opens five real modal dialogs in a row, one per style, just to check button-to-answer and style-to-icon mappings that do not need a live dialog. The open-dialog test checks media patterns one at a time and would not notice a wrong order or a broken label. The timer test ends with a check that a single event pass produces no tick, which proves little. I want these tests shorter, cheaper to run and more exact, while still pinning the behaviour the core relies on.

The message-box test runs a table of five cases. For each one it arms WhenModal and calls host.MessageBox. Inside the dialog it records the title, text and icon, then presses Escape or clicks a standard button through QAbstractButton. So every row pays for a modal dialog and an event loop, and what each row really checks is a mapping: which Windows id comes back for which button, and which QMessageBox icon belongs to which style bit. The conversion of the title and line endings, "\r\n" becoming "\n", is the same in every row.

My plan is to keep exactly one real dialog, the Yes/No question with the exclamation icon closed by Escape. That one case covers the whole path: the window title "Korvex Pravis", the newline conversion, QMessageBox::Warning, and the answer mb::kIdNo for a box closed without a button. Everything else I want to check directly against the mapping helpers, the way MessageDefaultButton is already checked. These are MessageAnswer for a pressed StandardButton and a style, and MessageIcon for a style. I still need to confirm those helpers are reachable from the test, as MessageDefaultButton is. If they are not, they have to be exposed in the same way. Checking them directly also lets me cover more cases than the old table did, since each case no longer costs a dialog. The extra case is an explicit Cancel on OK/Cancel.

The escape rules need a careful statement because they are the subtle part. A box closed without a button answers Cancel when it has one, No for a plain Yes/No question, and OK otherwise. I will say this in a comment next to the three NoButton calls. The icon checks cover hand, question and information, and a bare kOk with no icon bit. The two MessageDefaultButton checks fold into one pair comparison using the same StandardButton alias. With the click gone, the QAbstractButton include is no longer needed.

For the open dialog, checking each pattern with contains only shows that the pattern appears somewhere. I would rather pin the whole head of the second filter: "Media files (*.avi *.mpg *.mpeg *.mov *.wmv". That fixes the label, the order and the separators. I leave the closing parenthesis out so that more patterns can be added later without breaking the test. The Wave filter keeps its startsWith check.

In the timer test, the self pointer is only there so the tick callback can kill timer 1. The lambda can capture timers by reference itself, because the name is in scope inside its own initializer and the callback only runs after construction. So the null pointer and the later assignment can go. The tail of the test restarts timer 4 with a 20 ms period, kills it, makes one processEvents pass and expects no ticks. That single pass is not a real proof that no tick comes, since a 20 ms timer would not normally fire within one pass anyway. I will drop it and keep what matters. The one-shot timer ticks exactly once and stops running. The zero period is raised so that timer 4 ticks at least three times under QTRY_VERIFY. Killing a running timer and a never-started id both leave IsRunning false.

The tests that remain should pin the single end-to-end dialog, every answer and icon mapping including the escape fallbacks, the default button for MB_DEFBUTTON2 (0x100), the exact media filter prefix, and the timer lifecycle without depending on event-loop timing.